When a data file used by SSD holds a number that the comparison cannot hold, the run goes wrong without saying where. A first line with 1E39 or 1E-40 is taken for a heading and silently left out of the sum. A number beyond double range, such as 1E400, gives only a generic reading error. Values within double range should be summed. A number beyond it should stop the run with an error that names the file, the line and the value.

In sum_deviations the first line goes through is_heading_line. Per the regression note, that first line was held in single precision. So a point such as 1E39, or 1E-40, fails as a number and the line is skipped as a heading. After that, read_point asks edit::read_real for the first two fields. Any field it cannot read makes the line unreadable, and the run fails with BAD_DATA. That message has no line number, so a too-large number and a typo look the same.

I want read_point to tell those two cases apart. A field read_real rejects but that is a number out of range becomes its own LineKind, out_of_range. The offending text is kept in the DataPoint. That text is taken after replace_separators, so a decimal comma in "-1,5E999" comes out as "-1.5E999". sum_deviations must count lines as it reads, starting at 1 and counting a skipped heading. It then fails with "NUMBER OUT OF RANGE IN LINE n OF DATA FILE name: value", using the trimmed EXPERIMENTAL_FILE_NAME. A true non-number still gets BAD_DATA, and a short line still ends the data. The graph's data file reader has the same single-precision problem, so it needs the same treatment with its own warning text. The heading check should probably also read in double precision; that still needs a look.

The test should check that "1 1E39" on the first line is summed as (2 − 1E39)². Out-of-range numbers on the first line (1E-400), on a later line after a heading (1E400), and with a semicolon layout and decimal comma should each give the exact error text with the right line number. The error line should be the SSD command, and SSD_RESULTS(1) should stay kUnset.